Quarlo's Wine/Proton support on Linux only knows Oblivion. The prefix search, the check for My Games\Oblivion, the Proton app ids, the install folder under steamapps/common and the settings file that picks the most recently played Steam edition are all fixed to that one game. We want the same Linux detection to work for any game of the family that Quarlo handles, including a game's Microsoft Store edition where its My Games folder differs. That way Quarlo can find and start whichever installed game the user picks. Existing Oblivion callers should keep working unchanged.

Today the Wine prefix header describes one game. WinePrefix carries a path, the launcher, the user and a launch URL, but says nothing about which game it is for. prefixCandidates and findGamePrefix take only the LinuxEnvironment. The comments name My Games/Oblivion, oblivion.ini and steamapps/common/Oblivion outright. In the source file, gameFolder and holdsGame build the path from fixed constants: the My Games folder plus one game folder. So the whole search can only ever look for Oblivion. The platform layer is now gaining a games::Game and a findGames that walks games::all(), and this header has to follow.

My approach is to let the prefix carry its game. WinePrefix gets a const games::Game* that defaults to games::oblivion(). Then every helper that takes only a prefix can read the game from it: holdsGameFolder, installFolder, localDataFolder and the settings-file timestamp. None of their signatures has to change. The alternative is to thread a Game parameter through every function. That would touch many callers and could drift out of step with the prefix it describes, so I'd rather not. The entry points that build prefixes, prefixCandidates and findGamePrefix, take the game as a parameter defaulting to Oblivion, so current call sites still compile and behave the same. A pointer rather than a reference keeps the struct copyable and keeps the defaulted operator== working.

A game can have more than one My Games folder, because its Store edition uses a different one. I need two things for that. The first is gameFolderIn, which returns the first of the game's folders that exists in a documents folder, else the usual one, so paths to the settings file resolve correctly. The second is holdsContainerFolder, which says whether the prefix holds the Store edition's folder specifically. holdsGame in the source will loop over game.myGamesFolders. The "else the usual one" fallback matters because settingsChanged must return -1 rather than fail when nothing is there. protonAppId's comment widens to apps of any game of the family. I should check that its implementation really matches against the whole family and not one game's ids.

Elsewhere, launcherPrefix and heroicCandidates must set the game on each prefix they build. The Heroic check for the GOG app name has to use the game's own id. createPlatform assigns prefix->game after launchPrefix, since launchPrefix knows nothing about the game. The not-found message is built from game.name and the first My Games folder. Constants move from game_facts to store_facts (stores::kProtonUser, kHeroicConfig), so includes need to change.

Tests should pin these down. With no game argument the candidates and the prefix found are identical to today's. A prefix holding only a non-Oblivion game's folder is found when that game is asked for and not otherwise. gameFolderIn prefers an existing alternate folder and falls back to the first one. holdsContainerFolder is true only for the Store edition's folder. The Steam tie-break uses the chosen game's settings file.